The output tests tell one story across three separate tests, each building its own fixture and model: how devices are listed, how a choice is stored and cleared, and how a move made by another mixer is handled. Some checks repeat and some are missing. Nothing confirms that another mixer's move leaves the stored choice alone, and after clearing, "follows the default" is checked only through the model's view, not where the process actually plays. I want one test that follows a choice from start to finish, so each of these behaviours is pinned once and checked where it really takes effect.

Today the Outputs suite has three tests covering one lifecycle. The first checks that devices are listed by name, with the UID standing in for a nameless one, and that the list shrinks when that device is removed. The second sets a route for kRoutedApp to "headphones", checks the stored "outputs" key, the process's output and the route handed to the system, then clears it. The third sets "headphones" again, moves the process to "speakers" behind the model's back, ticks twice, and checks that no further route writes happen and that playingOutput and chosenOutput disagree. Each test builds its own fixture and model, and the second and third repeat the client setup.

The gaps bother me more than the repetition. The "not fought" test never checks that the outside move stays out of storage, even though its own comment says nothing of it is stored. After clearing, the default-following claim rests on model->playingOutput alone. That is the model's reading, and it could pass while the process sits on the wrong device. The earlier check that the process lands on "speakers" right after clearing only shows that the old default happens to be there. It does not show that the process follows the default.

I'll fold all three into one test, AChoiceIsStoredAppliedNotFoughtAndClearedToFollowTheDefault, with a comment that lays out the sequence. It adds the "hdmi" device and the client, makes the model once, and checks the listing first. It then confirms that nothing routed means no route writes, sets the choice, and holds the stored value in a local named chosen, so the same value can be compared again after the outside move. The route assertions stay as they are: one route, the right process and the right bundle ID. Then comes the outside move. I record the write count, move the process to "speakers", tick twice, and expect the same write count, playingOutput "speakers", chosenOutput "headphones", and stored "outputs" still equal to chosen. Last, I clear the choice. The key goes, the routes empty, and after setting the default to headphones I check processOutput on the process itself, with playingOutput as a second check.

Some assertions drop out. The playingOutput check right after setOutput is redundant next to processOutput and the later reading after the move. I drop the interim "speakers" check after clearing in favour of the stronger default-change check. The one loss is the check that the list shrinks when a nameless device is removed. I'm treating that as device-list bookkeeping and not part of the choice's lifecycle, but I still need to confirm the device-removal path is exercised somewhere, perhaps in the remembered-output test that outlives its device, before I count it as covered.

One edge case concerns ordering. Adding "hdmi" before the model is made keeps the listing at three entries in the expected order, with speakers and headphones first. Because the outside move happens while a choice is held, the test also covers the awkward state where chosen and playing differ, and clearing from that state must still remove the key and empty the routes.

The ARememberedOutputOutlivesItsDeviceAndReachesNewProcesses test and the later route-handover tests don't change. The separate AMoveMadeElsewhereIsFollowedNotFoughtNorStored test goes away because its checks now live in the combined test, along with the storage check it was missing.